When the test broker is started with a password file, the test's own subscriber still connects on the same port as the logger. That port then demands credentials the subscriber lacks. Password-protected runs need the subscriber to keep listening anonymously while the logger authenticates, so these tests can check what arrives.

Today `Broker` gives `plainPort` a fresh loopback port only when `tls` is set. Otherwise it reuses `port`. With a non-empty `passwordFile`, the logger's port presumably requires a login, and the subscriber on `plainPort` is the same listener with no credentials. It probably can't connect or subscribe. The fix is to give the subscriber its own port whenever the logger's port is restricted, that is, when either TLS or a password file is in play. I also update the class comment: the logger's port is plain, password-protected, or TLS, and the subscriber's port is anonymous and equal to `port` only in the plain case. I could instead hand credentials to the subscriber, but keeping it anonymous on a separate listener matches how the TLS case already works.

The config writing further down still needs a look. It has to open `plainPort` as a separate anonymous listener when the two ports differ, and apply the password file only to `port`. A test should start a broker with a password file, subscribe through `plainPort`, and check that samples from an authenticated logger arrive.